When sillage-import runs verbose, it prints each log's report as soon as that log is read, before the tables are saved. If the save then fails, the user has already seen "N lignes importées" for data that was never stored. A store that cannot be written is also only found out after every log has been read. The report should appear only once the tables are saved, and an unwritable store should be reported before any log is read. The counts should also be truer: skipped lines not counted as imported, an empty log or a compressed log cut short named as such, and a log already imported whole flagged.

Right now the loop in main calls ImporteJournal for each file, and when verbeux is set it calls Rapporte, which printfs straight away. A failing file prints "sillage-import : fichier : message" to stderr and breaks. The classifier's messages go to stderr too. Only after all of that does the code try SauveListes, and if that throws it prints the reason and returns 1. So on a failed save the terminal is left with a report of lines "importées" beside an error saying nothing was written. The cause is the order of events: output happens during the import, not after the commit.

I won't try to undo what was printed. I'll hold every message until the save succeeds. A small Sortie struct keeps the stream (stdout or stderr) and the text, and a vector of them keeps things in the order they came. After the save, I write them in that order. Stderr entries get the "sillage-import : " prefix and are always shown. Stdout entries are shown only when verbeux. Rapporte then takes the vector instead of printing. A failing file's message is built with MessageDuFichier. The classifier's messages are pushed the same way. The loop itself moves into ImporteFichiers, along with the Barre, which keeps main readable and makes the return value the exit code. A failed save prints only its reason. I still need to check whether a file's error message, queued before a failing save, should also reach the user in that case.

Failing late is the other half. InitListes already loads and checks the store. Calling base.VerifieEcrivable() right after it, inside the same catch, means an unwritable store stops the run before any log is read. It reuses the existing path that refuses to save over a partial load.

The report text changes in a few ways. The lines reported as imported or new become r.Lignes minus r.Illisibles. The unreadable lines already get their own line, and counting them twice was misleading. The running total `lignes` still adds r.Lignes for the timing figure, and I leave that alone. A whole import whose beginning the register knows gets a note from TexteDejaImporte(r.DejaImporteLe). In Nouveau mode, a log with nothing new that is empty says "fichier vide" instead of "journal nouveau". This check sits after Connu and Reecrit, so those keep priority. A compressed log cut short (r.Coupe) adds a stderr remark from TexteCompresseCoupe. It goes to stderr because it is a warning the user should see even without verbose output. On the engine side, RienANouveau now reports Vide only when the log's start holds no bytes, and ImporteJournal clears it when the log was cut before its first line. A whole import of an empty log raises "est vide" instead of the index error.

For edge cases: a run where the second file fails must still save what the first file counted, and then show the first file's report and the second's error in order. A run with verbeux off must still show every stderr entry. An empty file in Nouveau mode must not be called new. The bar is still ended with Termine before anything is queued, so the later output never lands on a half-drawn bar.

Tests should pin down several things. No stdout report appears when the save fails. An unwritable store fails before any log is opened. The imported count excludes lines that were passed over, and the unreadable-lines line still appears. "fichier vide", the already-imported note and the cut-short warning each appear in the right case and on the right stream. The relative order of report and error lines across several files stays as it was.